The standalone and HA enqueue identifiers each build "<ORVSYSTEMNAME>_<ORVSYSTEM>_<suffix>" on their own, with identical parameter checks and error trace lines. I want that rule in one place so the format and the missing-parameter messages cannot drift apart.

Today ENSA_Identifier and ENHA_Identifier each read ORVSYSTEMNAME and ORVSYSTEM through orvparam_value, reject a missing or empty value via hasValue with the same DPTRC_ERR line, and format into gId with snprintfU16Cut. Only the suffix differs: kComponent for one, the literal HPSOM_ENQUEUE for the other. I'll move this into one exported helper in the shared enc CLI file, next to EncCliStatusCompose, taking the buffer, its size in units and the suffix. It returns false after tracing whichever parameter is missing. It checks for null or an empty first unit itself, which is probably what hasValue does, but I should confirm that.

Each caller keeps its own handling of the explicitly given name. ENSA then also clears gId on failure, so no partly built identifier stays in the buffer. The header needs the declaration with ORV_API. Tests should cover each parameter missing or empty, the resulting trace line, and a suffix that gets cut at kIdMax.